An examination sitting can now cover more than one experiment, but the marked results window only handles a single examination record. Each record would need its own window, its own printout and its own saved file, with a separate "not printed or saved" reminder for each. I want one results window for the whole sitting. Every examination should still be journalled as its own examination, in order. Each one should be marked on a tab of its own, with its own score and tolerance. Printing and saving should cover them all together, so the supervisor gets one document to sign per sitting.

Today `ExamResults` is built around one `ExamRecord`. It holds `m_record`, builds the heading, the `Tbl_Marks` table and the bold `Lbl_Score` label directly on the window, and adds a `Txt_Tolerance` box only when some item has an `errorPercent`. Editing that box sets `m_record.tolerancePercent` and re-marks. The window title takes the student from that one record. `recordCsv` and `saveRecordCsv` likewise take a single record, and the whole save and print path assumes one examination per window.

The need comes from sittings that hold several examinations. Opening one window per record would multiply the close reminder and the print and save prompts. It would also produce separate CSV files, each with its own signature line, which is awkward for the supervisor. So I'll add a `showExamResults` overload taking a `QList<ExamRecord>` and keep the single-record one, probably as a thin wrapper, so existing callers and tests are untouched.

The per-record part of the window (heading, table, score row, optional tolerance box) moves into a page widget. Pages are named `Pg_Exam_1`, `Pg_Exam_2`, … inside a `QTabWidget` called `Tab_Exams`. Each tab is titled with the experiment and its score, for example "experiment: 2 из 3". The tab title has to refresh whenever that page re-marks after a tolerance edit, not only when it is built. Each page keeps its own copy of the record, so a tolerance on one tab never touches another. The window title keeps using the first record's student via `front()`. An empty list would break that, so whether callers can ever pass one still needs a look.

The journal writes each record as a separate examination, in order, and stops at the first one that fails. `m_journalFile` then means "where the records were written" and stays empty if any failed. For the CSV, I'll change `recordCsv` to loop over the records, putting a blank line between blocks and writing the byte-order mark once at the top. Inline single-record overloads of `recordCsv` and `saveRecordCsv` keep the old signatures working. I prefer this to concatenating per-record outputs, which would repeat the BOM. Printing should start each record on a fresh page. The "printed or saved" state is shared by the window, so closing after a save asks nothing.

The edge cases are mixed records: an identification record has no measured items, so its page must not get a tolerance box, while a measurement page does. The score and tolerance shown on each printed page, and each `Итог` line in the CSV, must reflect the current tolerance of that tab, not the value the record arrived with.

The test should show an identification and a measurement record together and check the following. No message appears. The journal passes `check`, and its third and fourth lines name the two experiments in order. There are two tabs, titled with their scores. Page 1 has no `Txt_Tolerance`. Typing 30 into page 2's box moves both its `Lbl_Score` and its tab title to 2 из 3. Printing yields two PDF pages, the second showing "Допуск: 30 %". The saved CSV has one BOM, two signature lines, the first record's block byte for byte, and two "Итог;2 из 3". Closing after that raises no further message and deletes the window.